The calendar popover can't be driven from the keyboard beyond switching months and jumping to today. I can't move a selection between days with the arrow keys. Enter does nothing useful, whether a day or a focused button like settings has the focus. Esc doesn't dismiss the panel. Focus sits on the popover itself rather than on the day grid, so Tab order to the dock's other controls feels wrong. After an appearance change rebuilds the content, focus is lost. Keyboard and accessibility users need the whole popover to work without a mouse.

Right now `CalendarPopoverView` sets `Qt::StrongFocus` on itself. It wires the keyboard monitor's previous/next month and year signals and `goToToday` to the view model, and nothing else. There is no selection movement, no activation, and no way for the keyboard to close the panel. Because the container holds focus, it also sits in the tab chain ahead of the grid, which is the widget that actually represents the calendar. `rebuildContent()` throws away the old content and builds a new one, including a new `m_monthGrid`. Any focus inside the old content just disappears. That matters because a rebuild can be triggered from inside the content, for example via the settings button.

I want the grid to own focus for the view. So I set the view to `Qt::NoFocus` and make `m_monthGrid` its focus proxy after every rebuild. Focusing the view then lands on the grid, and Tab moves on to the dock's controls. In `rebuildContent()` I record, before teardown, whether `QApplication::focusWidget()` lives inside `m_content`. If it did, I put focus on the new grid with `Qt::OtherFocusReason`. I send focus to the grid rather than trying to restore the exact button that had it, because the old button is gone. The grid is the sensible home for focus.

For the new keys, I connect the monitor's `moveSelection` straight to `CalendarViewModel::moveSelection`. Activation needs a choice. If the focused widget is a `QAbstractButton` inside this view, Enter should click it, which covers the settings button and any other buttons in the content. Otherwise it opens the selected day via `openSelectedDay()`. The `isAncestorOf` check keeps Enter from clicking a button somewhere else in the application. Esc goes through a new `setClosePanel` callback, mirroring `setOpenPreferences`. The view doesn't own its panel, so hiding it belongs to whoever creates the view. The callback is null-checked so an unset handler is harmless.

Elsewhere, the monitor needs the `moveSelection`, `activate` and `close` signals. The view model needs `moveSelection` and `openSelectedDay`. The code that builds the panel must call `setClosePanel`, otherwise Esc silently does nothing. These live in other files and still need checking. I should also confirm that the shortcut monitor doesn't swallow arrow keys that a focused button might want.

Tests should pin down several things:
- Focusing the view puts focus on the month grid.
- A rebuild while focus is inside the content leaves focus on the new grid, and a rebuild without focus steals nothing.
- Enter on a focused settings button invokes preferences.
- Enter with the grid focused opens the selected day.
- Esc calls the close callback, and does nothing when no callback is set.